Most generated pictures are written as a single file at twice their shown size, so on ordinary screens the program decodes four times the pixels it needs. Style sheets, rich text and icons should get a normal-size file plus a high-density one. Only pictures that are set as a label's pixmap should stay double-size.

Right now a Picture carries a naturalSize flag. Only pictures shown at natural size, meaning rich-text <img>, get a 1x file plus an "@2x" file. Everything else, including style-sheet border-images, is written once at twice the shown size, on the grounds that the widget scales it anyway. But style sheets and icons also resolve "@2x" files on high-density screens. So an ordinary screen decodes four times the pixels it needs for every style-sheet picture. The one real exception is a QLabel's pixmap property, which in Qt 5 does not pick an "@2x" file. Those pictures need a single double-size file that the label scales down.

So I am flipping the default. The flag becomes scaledByLabel, false by default, and every other picture gets the 1x plus @2x pair. The catalogue() entries set as label pixmaps need scaledByLabel set, and the old naturalSize settings go away. Whatever writes the files probably branches on the old flag and needs inverting. Any style sheet that references these files must name the base file so Qt can find the @2x variant. A test should check that each label-pixmap entry produces one file at twice the shown size, and that every other entry produces a file at its shown size plus one at exactly twice that.